The image-loading tests have two weak spots. The header check for a loaded PPM uses nine separate field assertions, so a failure reports one field at a time and hides how the whole header looks. The short-data case only tries a file with no pixel bytes at all. A file that is just one byte short of a full image is never tried, so a loader that only handles the empty case could pass. Both should be covered.

Today `ReadsHeaderWithCommentsAndEveryLogLine` checks Width, Width2, Height, Height2, Bpp, Size, Transparent, KeyColor and Extra with nine separate `EXPECT_EQ`s, some against unsigned literals such as 2880u and 0u. When the loader gets the header wrong, the output is a scatter of single-field messages. I want to gather the nine fields into one `std::vector<int64_t>` and compare it with the expected 32, 32, 30, 30, 3, 2880, 0, 0, 0. A failure then prints the whole header in one line. A common 64-bit signed element type takes both the signed and unsigned fields without sign-compare trouble. I still need to check the declared types in the image struct. A field wider than 32 bits unsigned, such as a size_t Size, would be a narrowing error inside the braced list.

`ShortPixelDataIsLoggedAndLeftBlack` writes "P6\n1 1\n255\n" with nothing after it and looks for "datafile PPM = <0>" in the log. Zero bytes is the easy edge. A reader that treats any partial read as failure, or that logs the wrong count, could still pass it. The boundary that matters is one byte short of a full image. A 2 by 2 image at three bytes per pixel needs 12 bytes, so I write 11 pixel bytes, probably with the `Pixels` helper. The log should then say "datafile PPM = <11>", the count actually read.

The new case follows the empty one and uses `LoggedBy` and `FreeImage` in the same way. The new assertion checks only the log text, not the pixel contents. Nothing else in this file needs to change for it.